The bit-packed mask morphology rebuilds the column mask for every vector of words on every row of every iteration. That repeated work is wasted in a hot path, and benchmarks and range-mask morphing pay for it. It should be done once per iteration, with no change to the results.

Today MorphBitsRow calls ColumnsInWords(j, first, end) for each group of kMaskVectorWords words. It clamps and shifts to work out which bits fall in columns first to end − 1. Within one iteration, first and end come from the window's left and right, so the same masks are recomputed for every row y. I want to compute them once per iteration into a per-word array (FillColumns over paddedWords()) and have MorphBitsRow just load from that array with LoadWords. The scratch vector that held only the row's changes now has to hold the columns as well. So the name changeRow stops being accurate, and I rename it rowScratch in MaskBuffers, in the MorphMaskBits signature and comment, in the benchmark, in the test, and in MorphedRangeMaskBits here.

The scratch has to be sized for both regions. That probably means twice the padded word count, and the sizing code still needs a look. The column array is filled once per iteration, since the window can change between iterations. The existing MaskBitsGrowAndShrinkAsTheRulesDo test covers widths around word boundaries (63, 64, 65, 513). It should keep matching the reference morphology, which pins down the edge bits of the columns.